The results-file reader lives in the quorvel namespace together with the path-file code, even though it serves the plotting and statistics side of the command-line tool. Results-file handling should be grouped under its own results namespace. Path rows, column constants and the writer belong with the path code. That way readers can tell which component owns what. Behaviour must not change. Files that read back today must still read back the same way, and the existing error messages must stay as they are.

Today this file defines splitResultsLine and readResultsFile inside halvik::quorvel. They check the first line against pathHeaderLabels, skip empty lines, demand PathColumnCount fields per row, and set only non-empty cells so that an absent cell and an empty one both read as "". The other code the reader leans on (PathRow, pathHeaderLabels, PathColumnCount) is moving into halvik::paths. The plotting types AngleRow, ResultsPlot and readResultsAngles are moving into halvik::results. So this reader belongs in results too.

I'll rename the enclosing namespace to halvik::results and qualify the path types as paths::PathRow, paths::pathHeaderLabels and paths::PathColumnCount. I'll also add a using-directive for paths, so any other unqualified names in the file keep resolving. I prefer that to putting the reader in paths beside writeResultsFile. The callers in the command-line tool already treat results as the consumer side, and the reader only consumes the path row format. Nothing about the logic changes. The header check, the blank-line skip, the "not six quoted fields" message with its line number, and the empty-cell rule all stay the same.

Elsewhere the header declaring these functions must move to the new namespace too. Callers need updating: the plot tests import halvik::results::readResultsFile and splitResultsLine, and the run-path tests call halvik::results::readResultsFile. The round-trip test already pins what matters. It writes with paths::writeResultsFile, including a quoted field, then reads back with results::readResultsFile, and presence and text must match cell by cell. The test that compares run-path rows from the command line and the window matches presence cell by cell through the renamed column constants, but matches text exactly only in the columns before ActualAz and compares the rest as numbers within 0.02.